The option dialog's tests still read and write process-wide globals for the band limits, the band index, its edges, the band table and the open-form flags, and they pull in the shared state header to do it. That state is moving onto the document and the main window, so these tests need to follow. They should check the limits and edges through the document and the open flag through the main window. They should also keep proving that an erased image leaves the limits as they were, and that a valid range is stored and shown.

Today these tests include the shared state header and compare against bare globals: FreqLow, FreqHigh, FreqLowInt, FreqHighInt, BandTable and the free function FormOpenFlag. The limit test sets up its band with UseBand(ApplyBand(c.band, TheImage())), which applies the band rule to the global image and writes the result back into the globals. That only works while those globals exist. The band header now says the document keeps the result and no longer declares BandTable or ModelName, so every such reference has to go.

The form itself is changing in the same direction. Read_Options used to call UseBand whenever row 59 decoded to a range, so merely opening the dialog rewrote the limits. Now it decodes from Doc().Image() and falls back to the document's FreqLow and FreqHigh for display only. It reads through Doc().Image() and writes through Doc().EditImage(). The band dialog test states the same rule directly: looking changes nothing. So the tests should observe state through the document and not through something the form pokes.

The mechanical part is to replace FreqLow, FreqHigh, FreqLowInt and FreqHighInt with Doc().FreqLow() and its siblings, replace FormOpenFlag with main->FormOpenFlag, and drop the state include. For the band setup, Doc().ApplyBand(c.band) fits better than rebuilding the old ApplyBand-then-UseBand pair by hand, because it keeps the rule and the storing of its result in one place. For the expected edges I use BandEdgesOf(c.band) and not a bare index into kBandEdges. The table is constexpr now, but going through a lookup keeps the test from depending on its layout.

The scattered-digits test is the subtle one. It writes password and ANI bytes with Image(...) and then opens the form. If the document now holds its own image, those raw edits probably are not visible until they are entered into it. So I call EnterImage() before Open, and the form then decodes what the test laid down. I should check that the other tests which poke Image() before opening either already do this or go through a path that does. The erased-image test is a case to check: it expects FreqLow to stay at 400 after the form opens.

The erased-image case matters most. With the fallback, an erased row 59 has to leave the text boxes at "400" and "470" and the document's FreqLow at 400 MHz. Row 59 byte 0 has to stay 0xFF and no messages may appear, so opening does not write a range back. In the limit test, a typed limit must still move Doc().FreqLow() and Doc().FreqHigh() to the stored range. The band edges, Doc().FreqLowInt() and Doc().FreqHighInt(), must stay at the band's own values.

The tests should pin down several things. Opening the dialog shows the row 59 range, or the current limits when the row is erased, without changing the document's limits. Editing a limit updates the document's limits but not its band edges. The main window's open flag is true while the form exists and false after Close. Other test files that use globals from the same header, such as the band and port dialog tests, need a similar conversion. I should also check that nothing else still includes the state header for these names.